Built-in variables that have no accessors yet quietly read as real 0, and writes to them are quietly dropped. A script using one gets a wrong value with no warning, so a game that misbehaves gives no clue why. Reading such a variable, or writing it when it is writable, should report "Variable <name> is not available yet." as a runtime error. Every built-in variable should either work or say so.

Today Runtime::ReadInstanceVariable sees a built-in with no get, sets the result to real 0 and returns true. WriteInstanceVariable returns true for a writable built-in that has no set, and nothing happens. Functions that are not built yet already report "Function later is not available yet.", so variables should follow the same pattern. I am adding a small ReportUnavailableVariable(id) that calls ShowRuntimeError with the variable's name, passing false like the other runtime reports. Both paths call it. The read still yields 0 and the write still returns true, so execution goes on as it does for a missing function. I keep these as runtime reports rather than a compile-time check because the variable is real vocabulary, and scripts should still compile.

In the language tests I register a writable "pending" variable with no accessors. I expect four reports from a direct write, a write through self, and two reads, and the expression should still evaluate to 1. In the runner tests I loop over all 155 registered built-ins, assert that count, and check that each one without get, or writable without set, gives the report on read or write. While in this file I also update the test that refers to kRequestEndAfterError, which no longer lives in Runner.